The IsExistingFile test cannot build or run on Windows. It includes sys/stat.h, calls mkfifo, makes a symbolic link, and writes files whose names contain "?" and "*", which Windows refuses to create. The Windows wildcard check is also weak: no file exists that the pattern could match, so a false result proves little. I want this test to build and pass on every platform, and on Windows to show that a wildcard is never treated as a pattern, even when a real file would match it.

Today the test creates a plain file, a symlink to it through QFile::link, and a FIFO through ::mkfifo. It expects the link to count as an existing file and the pipe not to. For wildcards it writes "what?.txt" and "star*.txt" and compares the result with kWildcardsNameFiles, which is false on Windows and true elsewhere. On Windows that breaks twice. mkfifo does not exist there, so the file does not compile. And even with those gone, WriteFile cannot create a name containing "?" or "*". So the Windows branch never had a file on disk that the wildcard could match.

I'll drop the link and pipe parts, and with them the QFile and sys/stat.h includes, so the test keeps only what every platform can set up: a plain file, the tree's folder, a missing name and an empty string. The link and pipe expectations describe POSIX behaviour that still matters. I still need to check whether they belong in a POSIX-only test and make sure they are not lost. The neighbouring drag-drop and subfolder tests are going through the same Windows cleanup.

For wildcards, I'll write different files on each side of Q_OS_WIN and then ask IsExistingFile about the same two wildcard paths. On Windows I write "whatX.txt" and "starX.txt", names that "what?.txt" and "star*.txt" would match if anything expanded them. Expecting false there then shows that IsExistingFile does not expand patterns, not just that nothing was on disk. On POSIX I write the literal names and expect true. The comment should say that Windows rejects a wildcard even when it would match a file.